When the main window is hidden and a client-selection sync pass finishes, the user gets no word about it. Selection sync should be able to raise a tray notification, in the same way the app already tells the user it keeps running in the background. That way a finished sync is still seen when no window is open.

Today TrayController::keep_running_out_of_sight builds its title and text inline. It then calls hooks_.show_message if tests have set that hook, and otherwise calls tray->showMessage if a tray exists. In both cases it uses the information icon and TRAY_MESSAGE_MS. That choice between hook and real tray lives only inside this one path. MainWindow now wants to pass selection sync a notify hook, so it needs a public way to show a tray message. I'll move the hook-or-tray choice into a public show_message(title, text) member and have keep_running_out_of_sight call it. That keeps the icon and duration in one place, and test hooks still capture every message. The alternative is for MainWindow to reach into the tray icon directly, but that would skip the test hook and repeat the null check.

Edge case: when no tray exists and no hook is set, show_message quietly does nothing. That fits, because selection sync only notifies while the window is hidden. The header gets the declaration. MainWindow wires window_hidden and notify into SelectionHooks. A test should check that notify reaches the hook with the same icon and duration, and that the background message is unchanged.